The hosted store server answers any number of requests with no rate limits. It should enforce per-client request budgets and refuse requests past them. Answers should carry the rate-limit headers so the browser page can pace its reads and wait out Retry-After. Tests need to observe and reset the counters.

Today `screen` runs the Host check, the Origin check and the no-body check before routing, and otherwise returns Unhandled. `finish` adds the CORS headers and notes the answer for the test hooks. Nothing counts requests. I'll add an `ApiLimits` member, built from `options.limits` and `options.token`, and give it the last say in `screen`: a refused request is Handled, and only an admitted one goes on to routing. `finish` then lets the limits count the answer and set their headers. This comes before CORS so the headers are in place when they are exposed. The refused state also goes to `note_answer` so the request log can tell refusals apart.

Member order matters. `limits_` must be declared before the server, because the tickets it hands out have to outlive the answers. A CORS change has to expose the X-RateLimit headers, or the page cannot read them. A `/__test/limits` report route is needed, and the test reset must clear the counters. Tests should check that a request over budget is refused with Retry-After, that the headers appear on normal answers, and that a reset restores the budget.